Exporting the controller information file deletes the existing file first and then writes the new one line by line. If the export is killed, the disk fills up, or a line fails to write, the user is left with a half-written file or with no file at all, and the earlier good report is lost. The earlier file should stay exactly as it was until a complete new one can take its place.

A lost controller connection should also be reported. Today the file then silently holds error lines where the settings belong.

Right now FileWriter::start removes any file at the path. appendLine and writeReportPart then append straight to m_path through the report, and failed() only looks at appendFailed(). Because the old file is gone before the first line is written, any failure partway through destroys it. My plan is to write into a temporary file beside the target, in the same folder so that rename() replaces it in one step, and to swap it in only in a new finish() step when no line failed. Otherwise the temporary file is removed.

The report needs a write path that differs from the report path it prints. It also needs a helper that creates the temporary file and one that does the replace. I'll route every append through setWritePath(m_temporary), including the call inside writeReportPart, and clear it again in finish(). Edge case: if the folder accepts no temporary file, start() marks itself failed. I still point m_temporary at path + ".part" so that writeReport's probe shows its "Log Settings" warning. appendLine does nothing in that state, and failed() reports true. I'll also reset and expose linkFailed as incomplete().

A test should check three things. The earlier file stays intact while the export runs, it is replaced at the end, and no stray temporary file is left in the folder.